The game host spends more time in its event loop than in the games once there are hundreds of tables, because Qt's default dispatcher polls every socket on every loop turn. The host should scale with many open connections. It should still be possible to run the stock Qt dispatcher through an environment variable so the two can be compared.

Right now main() only sets QT_NO_GLIB before building the QCoreApplication, so the host runs on Qt's plain Unix dispatcher. That dispatcher rebuilds and polls the whole set of socket notifiers on every iteration, so each turn costs time in proportion to the number of connections. With hundreds of tables that is the main cost. An epoll-based dispatcher only returns the descriptors that are ready, so I'm adding one as a separate class in host/epolldispatcher.h and installing it with QCoreApplication::setEventDispatcher. That call has to happen before the QCoreApplication is constructed, which is why it sits right after the QT_NO_GLIB setting.

For comparison I keep an escape hatch: if GORSE_POLL_DISPATCHER is set, the host keeps Qt's dispatcher, just as the QT_NO_GLIB override is left alone when the user has already set it. The new dispatcher has to handle everything Qt expects of one: socket notifiers, timers with correct intervals, wakeUp from other threads, and interrupt. Tests should cover those, especially timer accuracy and cross-thread wakeups, and should also check that a notifier unregistered in the middle of a dispatch is not fired afterwards.